The store and the record classes are tightly entangled. `ModelContext` is a friend of the records and writes their private fields directly when it reads rows or attaches records, and the records in turn reach into private parts of the context. I want the records to expose their persisted values and their link to a context through a narrow interface, so neither side depends on the other's internals. The behaviour must hold: reading participants, answer sets or answers from the file leaves the context with no changes and an unchanged revision, and a record's first real edit is saved to its own row.

Today `loadRows` default-constructs a `Participant` or `Answers` and fills `m_id`, `m_name` and the rest one by one. `insert` sets `m_context` and `m_state` directly, and `remove` sets `m_state` directly. `PersistentModel` calls `noteEdit` and `noteChanged`, which are private to the context and reachable only through the friend declarations. `Answers` has a private default constructor only the context may use, and `loadAnswersOf` fills an existing set in place. Each model's private layout is therefore part of the store's code, and any new field means touching both sides.

My plan is to give each model a `Stored` struct holding its persisted values, a constructor taking one, and a `stored()` accessor for writing. Records then report to an abstract `ModelTracker` that `ModelContext` implements, with `context()`, `noteEdit()`, `noteChanged()` and `insert()`, instead of holding a friend pointer. The constructor becomes public and explicit so `ModelContainer` can build a context without friendship. Reading turns into building a `Stored` and handing the new record to `takeFromFile` with its row id. An answer set needs its answers before it can be built, so `loadAnswersOf(Answers*)` becomes `answersOfSet(qint64 setRow)`, which returns the list. Setting the fields through the public setters would be simpler, but the setters probably announce edits, and reads must not dirty the context. Constructing from `Stored` avoids that. Attaching goes through `attach`, `markDeleted`, `modelContext()` and `storeState()` on `PersistentModel`, and that class needs a matching rework.

The test should run for each kind: participant, answer set and answer. It saves two participants that each have a two-answer set, then reopens. Fetching all records must leave `revision()` unchanged and `hasChanges()` false. Writing a property's current value back must leave no changes. A new value must mark changes and save. After another reopen, the first record must carry the new value and the second must keep its old one, which shows the edit went to the correct row.